The source files don't follow one consistent layout. In the Morvane_AU class header, the public and private access labels sit flush with the class body instead of at a small indent. The trailing comments on the filter member declarations drift into ragged columns. The rest of the codebase has the same drift: single-line loops and functions, one-line case bodies, long wrapped calls, and out-of-order includes. The maintainer wants the whole tree reformatted to one house style so that future diffs show only real changes, and wants no change in behaviour.

In the Morvane_AU header, the access specifiers sit at column zero inside the class, while members are indented four spaces. The filter array declarations each carry a trailing comment naming their filter type index and label. Those comments line up with each other except for the bandPassFilter line, whose longer type name pushes its comment further right. Standalone members such as activeFilter, filterType and tickCountdown use padding to reach that same column, even though nothing near them needs to align. The result is hand-maintained alignment that has already broken and will keep breaking whenever someone adds a member.

The cause is that no formatter is enforced. The other files show the same thing. Short loops and function bodies are squeezed onto one line, switch cases put their statements beside the label, some calls run past the line width, and one include list is out of alphabetical order. I'd rather apply a single formatter configuration across the tree than fix this header by hand. Hand fixes would drift again, and a tool gives the same answer every time. The style I'm adopting indents access labels by two spaces and aligns trailing comments only within a run of consecutive commented lines. That is why the filter block realigns under the bandPassFilter comment, while the single commented lines collapse to one space before the comment. It also puts loop and function bodies on their own lines, breaks case bodies onto separate lines, wraps long calls at the column limit, and sorts includes.

There is one edge case to check: whether sorting includes could reorder a header that depends on an earlier one. Here the only move is "params/ParameterValueStrings.h" going after "host/RunLoop.h". That probably has no dependency effect, but I should confirm the build still works. The declaration order of members in the header must stay exactly as it is, because the constructor's initializer list and any layout assumptions depend on it. The formatter only touches whitespace, comments and include order, and never reorders member declarations, so that holds.

No new test is needed, since nothing semantic changes. The existing suite, including the biquad response tests that measure gain against the transfer function, should pass unchanged. A useful guard going forward would be a check that the formatter reports no differences, so the style stays pinned rather than drifting back.